Starting a library scan with the progress window, and preparing the media table before each kind of a whole-library scan, are tied to the options dialog. Other dialogs that scan would have to copy that setup. Both should be reusable from one place next to the progress window, with the scan behaving exactly as it does now.

Right now this dialogs header declares scanWithProgressWindow, but its body sits in TNavigatorOptionForm.cpp, which includes TProgressAddMediaForm.h only for that. TNavigatorOptionForm::searchAll also does the per-kind setup inline. It unfilters cdmediabib, opens it if it is inactive, sets clear mode only while recordCount is 0, and turns Audio, Video and Picture off. I'll move the scan helper into the progress form's source and header. Next to it I'll add a function for that per-kind setup, and searchAll will call it inside its loop.

TProgressAddMediaForm.h then needs TDmLang, Tdmml and Trace. This header drops its own declaration and includes the progress form header instead, so code that reached the helper through it probably still compiles. That still needs a check. The setup has to run before each kind, not once, so that only the first kind scanned into an empty library clears it. A test should check two things: clear mode follows an empty table on each pass, and every kind is off before the chosen one is switched on.